When a host restores a preset while playback is running, the room length saved in that preset has no audible effect. The reverb goes on using the impulse built for the previous length. A new length only takes effect after something like a fresh prepareToPlay. Loading a preset mid-playback should rebuild the room at the restored length and pass it to the audio thread. Restoring the same length, or a state that has no length, should leave the current room alone. Presets need to sound the same whether they are loaded while stopped or while playing.

At the moment the room impulse is built in prepareToPlay, and a length change made while playing goes through the RoomHandoff to the convolution. Restoring state updates the room size but probably does not route a rebuild through that handoff. The likely cause is that the restore path cannot tell whether a room has already been built, and so cannot tell whether anything needs replacing. I plan to add an atomic roomBuiltSeconds that records the length buildRoom last built, with 0 meaning nothing has been built yet. Restore can read this from the host's thread. If it is nonzero and differs from the restored length, restore builds the new impulse there and leaves it waiting in the handoff. The next block then takes it, and the convolution's loader installs it. I don't want restore to trigger a full re-prepare, because the host may not call prepareToPlay again and that would stall the audio thread.

There are edge cases. A restored size that rounds to the current length, such as 2.6004 against a built length of 124800 samples, must not queue a rebuild. A state with no roomSize keeps the current length. Before the first prepareToPlay, roomBuiltSeconds is 0, so restore queues nothing and prepareToPlay builds the restored length.

The test covers all of this. For each case it checks whether an impulse is waiting after restore, checks that the waiting impulse is taken within one block, and then polls blocks until the loader reports the expected length. A fresh processor restored before preparation must show nothing waiting, and must have 48000 samples after prepareToPlay at 48000.